When a recorded run of keys ends with a key that closed its widget, replay checks the widget's value against what it held just before that key. The check assumes the key closes the widget on replay too. If the widget stays open, for example a cell editor that refuses its text, replay still reports success, because the value from before the key matches. That hides a real divergence. Replay should fail instead and report that the widget is still open, along with the value it holds. The test for this check should cover that case.

Today, in checkEditedValue, a record carrying editedBeforeLastKey whose path matches m_editedPath is checked against m_editedValueBefore without any condition. The widget's state after the last key is never looked at. So a key that should have closed the editor but did not still passes whenever the earlier text matches. I plan to look at m_editedTarget. If it is a QWidget that is still visible, the check gives no value and sets identity.live to "still open, holding " followed by the stored form of the widget's edited value, or "(no value)". I probably cannot decide "still open" on the first look, though. An item view closes its editor through a queued call, so when the widget looks shown I first run QCoreApplication::processEvents with user input excluded, and then look again. Only a widget that is still shown after that counts as left open. A hidden or destroyed target keeps the old comparison.

In valueBeforeTheLastKey I add a `closes` column, so the fixture's edit is hidden only when the dialog's Return is meant to have closed it. I also add a `live` column holding the text the failure report should contain. The existing rows keep their outcomes: "abcdef" passes, and "abc" fails with LIVE 'abcdef'. A new row records "abcdef" but leaves the edit open. It must give PLAY_FATAL, and the report must say LIVE 'still open, holding abcdefx'.

The expected stderr line is now built from the row as RECORDED '%1' LIVE '%2', with the recorded and live values filled in, so one assertion covers both failing rows. The edit's final text, "abcdefx", stays asserted in every row. That confirms the key itself was delivered whether or not the widget closed.